Invoice batch printing has three problems. It picks orders by whatever date the order tab's date box shows at the moment, not by the date of the grid that is actually loaded, so changing the box after a load prints the wrong day's orders. If a print fails partway through a recipient, that recipient's orders keep their new invoice number even though no invoice came out. And when the batch stops on a failure, the list of marked recipients that could not be found is never reported. The invoices should follow the loaded date, a failed invoice should leave its rows untouched, and both messages should appear.

Today `readInputs` fills `BatchInputs::date` from `tab.DateEdit3->date()`. That box is an editable control, and the user can move it after loading a grid without reloading. The printed papers describe the loaded grid, so its date has to come from `form.state.LoadedDate`. The shift summaries in the printing code read the same box through `shiftParams`, and I am moving them to `LoadedDate` as well, so every paper names and lists the same day. Once that is done, this file no longer needs `QDateEdit`.

The numbering problem is in `printInvoice`. It queries the recipient's rows in `SqlZAKAZ`, assigns an invoice number if they lack one, builds `SqLSVOD`, and then prints or previews. Those steps are separate statements with nothing tying them together. If `report.print` or anything before it throws, the number is already stored. A reprint then keeps that number, and the day's sequence skips or repeats one. I will open a `Transaction` on `db.Sqlexe` at the top of `printInvoice`. That is probably the connection the numbering updates go through, but I still need to check it. I commit in exactly two places: on the early return when `SqLSVOD` has no rows or `sumkol` is "0", since that case counts as finished, and right after print or preview succeeds, before `report.clear()`. On any exception the transaction is presumably rolled back when it goes out of scope, so the number goes away with the failed invoice. I prefer this to deferring the number write until after printing, because the report itself shows the number, so it must be assigned before rendering.

A rollback brings up one edge case. `SqlZAKAZ` still holds rows that were read with the number that has just been withdrawn. Its contents would then disagree with the database, and later code or the report could show that stale number. So in the catch in `SpeedButton11Click` I close `SqlZAKAZ` before reporting the error.

For the message order, the old loop returned straight out of the click handler on an exception, which skipped the "not found" message. I am wrapping the loop in a lambda that returns false when it stops on a failure. The handler then always reports `notFound` and returns early only after that, so the dialog is not hidden and the main form is not activated when the batch was cut short. The successful path still ends with `form_.activateWindow()` and `hide()`.

I am also moving `isNamed` and `locateName` out of this file into a shared names header. `ReportsTab::SpeedButton18Click` currently finds route sums with a case-insensitive partial-key `locate`, so a short name could match a longer one that begins with it. It should use the same whole-name, trimmed, case-insensitive rule that this batch uses.

The tests need to pin down four things. First, after loading, storing orders, adding a different set on the next day and moving the date box to that day, the papers and invoices still list and name the loaded date. Second, when a print fails partway through, the recipient's rows keep their previous invoice number, or none. Third, a reprint after such a failure gets the number a clean first run would have given. Fourth, when the batch stops, both the error and the not-found message appear and the dialog stays open.